All xbase headers sit together in one flat directory, which makes the library hard to navigate as it grows. Group them into subdirectories by area (index, text, table, api) and keep every consumer building: the benchmark, xbtool, the fuzzers and the UI code.

This benchmark includes eight xbase headers by flat paths such as "xbase/CdxIndex.h" and "xbase/Table.h". Once the headers are split into index, text, table and api subdirectories, those paths no longer resolve and the file stops compiling. I group them this way: CdxIndex and CdxOrderSet under index, Codepage under text, Env, FieldCodec, Table and MemoFile under table, and Engine and WorkArea under api. I am not keeping forwarding headers at the old paths, because they would hide stale includes and leave two spellings for the same header. Every includer gets its path fixed directly.

The same rename has to reach the xbtool tag and table command files, the DBF/FPT fuzzer, and util/Ansi's include of Codepage. Paths like "xbase/xbtool/ToolCommon.h" and "xbase/fuzz/MemoryFile.h" are already nested and stay as they are. The build's include directories and any install rules for headers probably still need a look. The test that matters is a clean full build of every target, including the benchmark, which links sqlite3. A grep for any remaining flat "xbase/X.h" include should also come back empty. Runtime behaviour does not change.